AppendJournalJson sits in the production formats library's public header, but only tests, the fuzzer and a benchmark use it. Production callers have WriteJournalJson. The helper should live with the test support code so the library's public surface carries only what production needs.

Today the formats header declares AppendJournalJson next to WriteJournalJson. Its implementation is a thin adapter: it collects every chunk WriteJournalJson hands to the write callback into a local vector, and only on success moves them onto *parts. That gives the "parts left as it was on failure" guarantee, which is what the fuzzer's CheckJournal asserts. The callers I know of are test code, the fuzzer and the benchmark, so the function is scaffolding that doesn't belong in the library API. I'll move it, unchanged, into the test-support exchange_texts source next to JournalJson. There it calls formats::WriteJournalJson and needs <utility> for std::move.

The fuzzer and the formats tests switch to test_support::AppendJournalJson. The tests can use a using-declaration so their call sites stay as they are. For the benchmark I'd rather not depend on test support. I'll inline a WriteJournalJson callback that pushes each piece into parts. It measures the same writing work without the all-or-nothing buffering, and its result is discarded anyway. The existing tests stay the pin: a failing journal leaves parts at just the "kept" entry, and a successful one joins to the same bytes as before. Any other users of the old name still need a look.